The "Climate Data" and "Parameters" buttons in the main window are always disabled, so users cannot edit weather stations or soil and crop parameters from the application. Both should open their windows. New stations or soil profiles should then appear in the experiment browser's choosers without a restart.

Today the Windows struct owns the settings dialog, simulator, browser, transfer, SQL and update-check windows, but nothing for climate data or parameters. MainWindow::buildCommands disables climateButton and parameterButton for good, with a comment saying their windows are not part of this version. To wire them up, Windows needs two more owned members, a ClimateWindow and a ParameterEditor. They are forward-declared in the header, like the other windows, so the header stays light. The constructor builds them on main->sharedDb (the climate window also gets main->power) and hands them to MainWindow through a setter, the same way setDataTools works. The destructor resets them after the browser.

In MainWindow, the buttons start disabled with the others and are enabled only once a window is set. A click does nothing unless the database is open. The climate window's stationsChanged signal calls the browser's refreshStations, and the editor's soilsChanged signal calls refreshSoils, both guarded by a null check on browser_. A database change reloads the climate window, and closing the main window hides it. A test should pin down that both buttons are enabled, that the editor opens on the crop page, and that creating a station or a soil profile adds exactly one entry to the browser's weather or soil box.